When saving or exporting an animation script fails, the page must still count as having unsaved changes, so closing the window still asks about them. The same applies when an export has no segments to write: no file, no message, still unsaved.

The test for failed writes checks only that each failure shows its message: "保存失败!" for the save, "导出失败!" for the export. It does not check the page's unsaved state afterwards. That state matters because the close path asks each page through hasUnsavedChanges whether to offer a save. A failed write that cleared the flag would let unsaved work be lost without a question. So right after the two failures I assert that hasUnsavedChanges is still true.

The quieter case is an export with nothing in it. First I delete sheet.asd, so that checking whether the file exists tells me something. Then I choose segment "f", press what is probably the delete button (1049), and press what is probably export (1061). Probably no segments are left, so nothing should be written. The test should show three things: the file is still absent, the message count stays at two, and the page still reports unsaved changes. Quietly doing nothing must not count as a save. If the page clears its flag on that path, it needs fixing.